The file-command tests, and the pointer-and-zoom tests near them, have grown long. They repeat the same steps and check things that other tests already cover, which makes them hard to read. The dropped-file test should keep its point in fewer lines: dropping a file fills the Load Data dialog, and the save-changes question comes only once the user presses OK. The suite should lose no real coverage of that behaviour.

The dropped-file test now drops the same file three times, each time with its own assertions. The first drop is cancelled in the dialog, so no question is asked. The second is OK, then Cancel to the question, and it checks that `stdDev` is still 0.5. The third is OK, then No, and it checks `headerLine` and that the document is unmodified. It also builds a named `LoadDataFields` with every field spelled out. What the test is really about is how many questions have been asked after each drop: 0, then 1, then 2. A loop over those counts says that directly, and it also checks the count after the third drop, which the test never did.

I'll write the fields as `LoadDataFields{other}`. That only matches the old value if the other members default to empty strings and false, so I still need to look at that struct. The dialog checks become one comparison: `dataFile` joined with `predictedFile` must equal `other`. That is slightly weaker than two separate checks, but it still catches the old `old.pre` showing up. I'm letting the `stdDev` and `IsModified` checks go, on the view that other tests probably cover edits surviving a cancel and a fresh load being clean. That is worth confirming.